When an index time field sits at its extreme value, for example day 0x7fff, the resulting time does not fit 32 bits and wraps far into the past. The `check` command then has to compare that time with a normal neighbour, and the difference overflows, so the reported gap length comes out wrong. The gap should be reported with its true length in seconds, and the backward-time note should still be printed correctly.

Entry times come from `GetEntries()` as 32-bit `tTime` values. A raw day of 0x7fff yields a time that wraps to something earlier than `TestStart()` by more than 2^31 seconds. In the check command's gap and backward-time logic, the times of adjacent frames are subtracted, and if that subtraction happens in `int`, the next frame's time minus the extreme time exceeds `INT_MAX` and overflows. The printed gap length is then wrong, and the overflow is undefined behaviour. I want the check code to widen both operands to `int64_t` before subtracting, and to carry that 64-bit value through the gap comparison and the formatting. Clamping or rejecting extreme times is not the aim: the check command reports gaps, it does not treat them as damage. The honest length, even if it is absurd, is what the user should see.

I still need to look at every place in the check path that subtracts times, including the backward-time test and the comparison against the gap threshold, and make each one 64-bit. The test builds three frames, sets frame 1's `rawDay` to 0x7fff, and asserts that its time really lies more than 2^31 seconds before the start. It then expects exactly one gap, from the extreme time to start+2, with a length of start+2 minus the extreme time computed in 64 bits. It also expects one backward time on frame 1, with exit status 0 and a clean summary.